Converting a single recording to CSV gives the host no sign of how far along it is, so a host cannot show a progress bar for a long file. The caller also cannot choose whether the written CSV is forced to disk before it takes its name. A host that needs to survive a power cut wants that guarantee. A host that only wants speed wants to skip it. Both should be options the caller sets per conversion.

Today `convertRecording` starts `openCsvBeside`, which captures only the path and calls `openCsv` with no say over durability. It then parses, builds the quality report, and exports, telling the caller nothing along the way. `ConversionOptions` is gaining a `progress` callback and a `durable` flag, and `openCsv` is gaining a `durable` parameter that reaches `OutputFile`. So I thread `options.durable` into `openCsvBeside`. The open may run on another thread through `std::async`, so its lambda has to capture the flag by value next to the path. `synchronise` is changing too: it opens with the flag and commits with `options.durable` instead of always committing durably. That changes its default behaviour, which I should keep in mind.

For progress, I report through `reportProgress` from `convertRecording` itself, so the callback runs on the thread that started the conversion, as the option's comment promises. The async open never calls it. Parsing is roughly the first half of the work, so I report 0.5 once it finishes. Finer reports every few MB or chunks probably belong inside the parse and export code, which still needs a look. I report 1.0 only when `exported` is true, so a failed conversion never claims to be complete. Whether the early `writeEmpty` discard path should also reach 1.0 still needs a look.

A test should check three things. A successful conversion calls the callback with 0.5 and then 1.0, in non-decreasing order. A failing export never reports 1.0. An empty callback is harmless.